After a successful restore or update, the GUI decides whether to reset the chip or ask for a power cycle, and it does this separately in two places. That logic should live in one spot so both paths agree on how each chip is finished.

Right now RestoreBackup checks device::ChipRowOf(chipId_).resetsAfterUpdate and calls device::ResetChip, ignoring its result because the chip leaves the bus either way. ShowUpdateResult repeats the same check with the opposite sense and shows kPowerCycle when the chip does not reset. Two copies of one rule can drift apart. I am moving the decision into a FinishOnDevice helper in app/AfterRun.h. It takes the platform, the path and the chip id, and it returns an AfterRun value. ShowUpdateResult then only branches on whether that value is AfterRun::PowerCycle. RestoreBackup calls it only when restored succeeded and discards the result. After that, this file no longer needs ChipTable.h or VendorCommands.h.

A test should pin down three things. A resetting chip gets ResetChip called once after a good restore. A chip that does not reset gets no reset. A failed restore should trigger neither.

One ordering point in ShowUpdateResult: FinishOnDevice now runs before the text is chosen, so the reset probably happens at the same moment it did before. I still need to check that the non-resetting path has no side effect.